When the user moves the caret into the middle of an editable combo box's text and types, the caret jumps to the end after each key. The next key then lands at the end instead of where the user was typing. Typing into a combo box should behave like a text box: each key goes in at the caret, and the caret stays just after it.

Every keystroke into the combo's line edit probably comes back through ComboBox::pushText, which mirrors the control's text into the widget. Today it sets the current index and then, if the box is editable, calls setEditText(p_.text) under a signal blocker. The text is the same one the user just typed, but writing it again puts the caret at the end, so the next key goes there. I could try to keep typing from ever calling pushText. That would mean tracing every path that syncs the text, which is risky. A smaller fix is to do it in pushText itself. Before setCurrentIndex, I note whether the line edit already shows p_.text and where its caret is. Then I call setEditText only if the text differs. If it was the user's own text, I put the caret back.

Text set by code still gets written and still ends with the caret at the end, so that behaviour does not change. I also key the branch on the line edit existing rather than on isEditable(). The test should type "Cda", move the caret to 1 and type "ana". It should then check that both Text() and the line edit read "Canada", that the caret sits at 4, and that exactly six change events fire.